Each single-instance form keeps its own static QPointer accessor and repeats the same logic for creating, registering, checking and releasing it, with small differences between copies. The color selector should get its one window, and report whether it is loaded, the same way the other forms do.

Today the color selector keeps a file-local static QPointer in colorSelectorWindow(). frmColorSelector() passes it to programWindow(), and frmColorSelectorLoaded() checks isNull(). The settings window, the copy-appointments form and the matching-days list each have their own copy of this pattern. Some register the form and some set WA_DeleteOnClose, some call Form_Load and some do not. Fixing or checking this lifecycle means reading every copy. I plan to move it into one shared template in platform/ui/single_window.h, used by each form through ui::SingleWindow. A start mode picks Registered or DeleteOnClose, and an optional member pointer names the load hook. The template also offers current(), forget(), loaded() and destroy().

For the color selector I need the Registered start with no load hook. I assume that matches what programWindow did, but I still need to check it, since programWindow is not my code here. The form's hideEvent handling should stay the same. A test should pin down that repeated calls to frmColorSelector() return the same object. It should also check that loaded() is false before the first call and true after it, and that it goes back to false once the window is deleted.